The heap's interface still uses PascalCase method names (Initialize, Allocate, Free, FreeBytes, MemAlloc, TryMemAlloc, Instance and so on) and camelCase members (m_freeBytes, m_usedBytes). That clashes with the snake_case style the rest of the kernel is moving to, and even with its own set_exhaustion_handler. Mixed conventions make call sites inconsistent and names hard to guess. The heap should follow the same snake_case naming as the console, interrupt table and PIC code, with no change at all to how allocation, freeing, accounting or exhaustion reporting behave.

Today FreeListHeap exposes Initialize, Allocate, Free, FreeBytes, UsedBytes, LargestFreeBlock, Start and End, and keeps its counters in m_freeBytes and m_usedBytes. Heap wraps a single FreeListHeap behind Instance and offers Initialize, MemAlloc, TryMemAlloc, Free and ReportExhaustion. Next to all that sits set_exhaustion_handler, which is already snake_case. The class is the odd one out, because Console, InterruptTable and PIC are getting the same treatment in this pass: set_background_color, write_line, set_handler, exception_name, PIC::initialize. The need is purely one of convention. Nothing in the heap misbehaves.

I am renaming every public method to snake_case and the two counter members to m_free_bytes and m_used_bytes. I keep m_free, m_start, m_end, the Block struct, Alignment, HeaderSize and ReserveBytes, since those already fit or are constants. In the implementation I also follow the project's g_ prefix for static locals, so the function-local heap in instance() and the flag in initialize() become g_heap and g_initialized. The test file gets the same treatment for its s_calls counter. I am not taking the chance to restructure anything. The doc comments on used_bytes, try_mem_alloc and report_exhaustion stay as written, because their semantics do not change. A rename that also alters behaviour would be much harder to review.

One edge case needs a look. Naming members free on both FreeListHeap and Heap means an unqualified free inside either class now resolves to the member and not to any global function of that name. Inside FreeListHeap::allocate the code only uses __builtin_memset, so nothing there is affected. Still, I should check the rest of the heap code and any allocation operators for unqualified calls that would quietly bind differently. Every caller elsewhere also has to move to the new names: probably operator new and delete, the kernel's startup path, and whatever shell commands print free_bytes, used_bytes or largest_free_block. The compiler will flag any I miss, since the old names disappear outright.

For tests, the existing FreeListHeap and dispatch tests should pass unchanged apart from the names. They are what pins down that zero-filled blocks, reuse after freeing, the free and used byte counts and handler dispatch all behave exactly as before. A clean build of both the kernel and the test binary is the main check that no old spelling survives.